On Linux, the two messages the program prints before its window opens are always in English. One says it cannot make its data folder, the other that it is already running from that folder. A player whose desktop is set to Spanish, say, should get them in the language the game would start in, printed as UTF-8.

Right now main builds each message by gluing English text to the data folder path and hands it to tell. The game's language is chosen only later, inside startUp, so nothing before that knows which language applies. Both the language file in the data folder and the desktop languages are readable this early, though. The desktop languages come from the new systemLanguages declaration in the program header, which works with or without SDL started. So I can ask startingLanguage which language the game would start in, using Paths::inFolder(data).LanguageFile and systemLanguages(), and keep its code. That avoids a separate guess from LANG alone that could disagree with what the game later picks.

I translate each template with translate, using a %s placeholder in place of the concatenation so word order can differ between languages. Then I run it through toUtf8 and fill in the path with withValues. When the folder cannot be made, the language file cannot exist yet, so the choice probably falls back to the desktop languages. The existing test expects the folder message still in English when no language is set. A new case with LANG=es_ES.UTF-8 should pin down the exact Spanish "already running" text, the data path and the 0 exit code.